Tests that run print operations through the delaying proxy cannot tell whether a client closed its connection to the print server, or when. The work is moving to handing over or giving up late answers, so a test needs to check that a connection does not stay open after the caller stops waiting. It also needs to know when the last connection closed. The proxy should report both.

At present DelayingProxy's Loop accepts a client, opens a socket to the server and keeps a list of Connection entries. Each pass drops the entries marked done, where done means the server has ended and nothing is left to send to the client. Nothing outside the loop can see how many connections exist, or when the last one went away. Only the per-operation request counts are exposed, through Requests under m_mutex. I want the same pattern for two new facts: a count of open connections and the time the last one ended, both guarded by m_mutex so a test thread can read them while Loop runs.

I count at the two points where a connection's life begins and ends. The count goes up where accept4 produces a client and the entry is created. It goes down inside the remove_if predicate, exactly when a done entry is dropped, and that is also where the end time is stamped with Clock::now(). Hooking the predicate, rather than setting done, keeps each connection counted once.

The connection is counted even if accept4 or socket fails. That looks right as long as such an entry later reaches done, but it still needs a look. A test should open a connection, let it finish, and check the count returns to zero with LastEnd after the start time. Another test should abandon a slow call and check the connection still closes.